For any user but root, the metafile drawing helper hangs or fails on some drawings, WMF files with a large bitmap and larger EMF files among them. It is meant to refuse to start processes of its own. Today it does that with a per-user process limit, and that limit also stops the threads Qt's painting needs. Root is not bound by the limit, so the problem stays hidden when tests run as root. Drawing must work the same for an ordinary user as for root, with the helper still unable to fork or run programs.

At present `applyLimits` sets `RLIMIT_AS` from the memory budget and sets `RLIMIT_NPROC` to 0 so the helper cannot start processes. `RLIMIT_NPROC` counts threads as well as processes. It also counts every process the user already has, and it places no bound on root. So as root the helper draws normally, but as any other user, Qt's painting and its conversions of large images cannot start their threads and the drawing hangs. Our tests probably run as root, which is why this was never caught.

What I want is a limit that tells a thread apart from a process. A seccomp filter can do that. It allows `clone` when `CLONE_THREAD` is set in the flags, and refuses fork, vfork, execve, execveat and a `clone` without that flag with EPERM. `clone3` keeps its flags in memory the filter cannot read. For it I return ENOSYS so the C library falls back to `clone`, whose flags the filter can inspect. The filter also checks the architecture first, so a syscall number from a foreign ABI cannot slip through. A kernel or architecture without the filter still needs something, so the NPROC limit stays as a fallback when the filter cannot be installed. Under the address sanitizer the existing branch keeps no process limit, as before.

Edge cases: `SYS_fork` and `SYS_vfork` do not exist on aarch64, so the jump targets have to stay aligned when they are missing. Setting a filter requires no_new_privs first. I cannot check the whole of libwmf and Qt here, but probably nothing else they do needs a new process.

The test has to reproduce the failing case. It should run the helper as a non-root user. When the test itself runs as root, a child-process modifier drops groups and switches to uid/gid 65534 before exec, and exits 120 if that fails. The helper then reads a WMF with a bitmap sized near the work bound, and a 1600×1200 EMF, using the real limits. The test checks for a normal exit, exit code 0, and non-empty output within the event wait. Under ASan there is no process limit to exercise, so the test is skipped there. It needs `QProcess` and `<grp.h>` for `setgroups`.